Tracing a level curve through a point is slower than it needs to be. The curve is followed forward and then backward, strictly one after the other, even on machines with spare cores. Each accepted step also scans every singularity twice: once to limit the step size and once to check whether the curve has run into one. I want both halves traced at once when a second thread is available, and the per-step cost cut. The joined curve and the work charged to the step budget must stay exactly what sequential tracing gives, so results do not depend on the thread count.

Today `traceThrough` calls `follow` with direction +1 and returns if the curve closed. Otherwise it calls `follow` with -1, reverses that half and joins the two. Both halves draw on the shared `budget_`, and `follow` tests `budget_.exhausted()` before every step. The two halves are independent apart from that budget. So the backward half could run beside the forward one, except that sequentially it starts with whatever the forward half leaves. Inside `follow`, each accepted step calls `field_.distanceToSingularity(z)` for the step limit and `field_.singularityWithin(z, kSingularStop)` for the stop test. Each call loops over all singularities.

For the scans, I give `Field` a `nearest` query that returns the nearest singularity and its squared distance. I keep the two old queries as inline wrappers over it. In `follow`, one `nearest` call per step handles the stop test. Its square root is cached as `clearance` and feeds the next step's limit. That is the same point the old code measured, because `z` does not change in between. The first limit is computed once before the loop.

For the threads, I add a private `follow` overload that takes a `StepBudget&`, with the public one forwarding `budget_`. `traceThrough` copies the budget into `aside` and takes a `HelperLease`. If it gets a helper, it starts the backward half on it against `aside`, traces forward on `budget_`, then calls `finish`. The backward result only counts if it is what sequential tracing would have produced. It started with more budget than sequential tracing would give it. Because exhaustion is only tested before steps, the outcome is probably identical whenever the budget left after the forward half still exceeds what the aside run spent. In that case I charge `spent` to `budget_`; otherwise I retrace backward on `budget_`. When the forward curve closes, the aside half is dropped uncharged, as before. Without a helper the behaviour is the old sequential one. I prefer this to splitting the budget between the halves, because a split would change where curves end.

The lease is declared after `backward` and `aside`, so it is destroyed first. If the forward trace throws, its destructor settles the helper before the lambda's captured locals go away. The stagnation search gets the same speculative scheme in batches. It shares `HelperLease`, whose try-lock means a nested or concurrent caller just runs alone. The header comment on `traceThrough` should state the guarantee.

Tests should run `traceThrough` with tracing threads set to 1 and to 2. They should compare points and the remaining budget exactly: for open and closed curves, for curves ending at a singularity or stagnation point, and for a budget small enough to run out during the backward half, which forces the retrace path.